The test sources do not follow one consistent formatting style. Line wrapping, comment spacing, one-line loop bodies and packed test-case tables are laid out by hand, and each file does it a little differently. As a result, running the project's formatter over the tests rewrites many lines, and any edit near them picks up unrelated whitespace noise in review. The test files should match exactly what the agreed formatting style produces, so the formatter is a no-op on them. Test behaviour must not change at all.

The package-install tests, along with the setup, pipeline and folder-text tests next to them, are formatted by hand. Trailing comments such as the one after `replaced` ("scr, gif, txt") and the namespace-closing comment sit two spaces after the code. Single-statement `for` loops keep their body on the same line, as in the loop that seeds `t.files[p] = "old"`. The `Case` tables in `OverwriteAnswers` pack several fields onto each line and break wherever they happen to fit. Long argument lists, like the `EXPECT_EQ` on `InstalledFiles()` and the hostile-name loop in `HostileTargetNamesInstallNothing`, wrap at a column that looks slightly narrower than the one the style now wants. None of this is wrong, but it is not what the formatter emits, so the formatter and the files keep disagreeing.

The cause is simply that these files do not match what the formatter produces under the current style. I could fix only the lines someone complains about, but that leaves the same drift everywhere else and brings it back on the next edit. The clean option is to reformat each test file in full with the project's style and write nothing by hand. That way the result is reproducible, and anyone can confirm it by running the formatter again.

The style's effects are consistent, so I follow them rather than fight them. Trailing comments get a single space. Loop bodies go on their own line. The short helpers in the setup test, `Stub` and `FromUnix`, are expanded to full bodies. The `EqualLinks` declaration splits its return type onto its own line. Wrapping uses the wider limit, which is why `CreateFileA`'s `0` and the `RegQueryValueExA` cast move up a line.

The table initializers need the most care. When a brace-initialized record such as `{"yes each", {...}, kInstallOk, 3, {...}, 3}` no longer fits on one line, the formatter puts every field on its own line instead of splitting where it likes. Records that fit, like "yes to all asks once", stay on one line. In the folder-text tests the two-per-row tables become one case per line. The "no data" lambda case also gets its name on its own line before the lambda. I accept all of this as the formatter produces it and do not reorder or merge any cases.

What must not change is every token. The same cases, the same expected values, the same order of entries in vectors such as the installed-files list and the hostile target names, and the same `<< c.what` messages. Because only whitespace and line breaks move, the comma expressions inside the "no data" lambda and the pipeline loop keep their meaning. The one-line `if` inside the damage lambdas is left alone. The same pass has to cover the other test files so the whole test tree is consistent. It probably makes sense to check whether the non-test sources need the same treatment afterward.

A new test would not prove much here. The check I care about is that the existing suites still build and produce the same results. Running the formatter over these files afterward should change nothing. A whitespace-insensitive comparison against the current text should show no differences in tokens.